The startup splash fades in and out with its own private easing curve. The rest of the interface is moving to one shared set of animation curves. The splash's fades should use that same shared smoothstep, so it stays consistent with the other animated controls and doesn't carry a duplicate.

In StartupSplashComponent::advance, state 1 sets alpha from a local ease(t), and state 3 sets it to (1 − ease(t)) × fadeOutFrom. Elsewhere the curves header is moving from the main-window folder into uikit, and hover levels, bar buttons and menu rows are being pointed at shared helpers. The splash is one more place with its own copy of the curve. I'll include uikit/AnimationCurves.h and call animation::smoothstep(t) in both states. The t computation and the end-of-fade checks that set alpha to 1 or 0 stay as they are. The local ease probably becomes unused, so I need to check whether it can now be deleted from the class.

The shared smoothstep clamps t to the range 0 to 1. That should not change anything here, because state 3 already caps t with jmin. Whether ease matched smoothstep exactly needs a look, since any difference would show as a slightly different fade.

A test should drive advance with fixed timestamps and check three things: alpha at t=0.5 is 0.5, alpha reaches exactly 1 at the end of the fade-in, and alpha reaches exactly 0 at the end of the fade-out.